The test helpers that write sample TIFF and HEIC files call both of their option structs "…Spec", though one holds a TIFF file's layout and the other only encoder options. Each struct should be named for what it holds, so that tests using them read clearly.

Today the test support header declares TiffSpec, which holds width, height, bits, samples, photometric, compression, predictor, orientation, extra-sample kind, ICC profile and a per-pixel function, and writeTiff takes it as "spec". HeifSpec holds quality, alpha and orientation, and writeHeif takes it as "spec" too. One word covers two rather different things. I rename the TIFF struct to TiffLayout, since it describes how the file's pixels are laid out, and the HEIF struct to HeifOptions, since it only tunes the encoder. The parameters follow: writeTiff gets "layout", writeHeif gets "made". Both default values and every field stay as they are.

Every use has to move with the names. The writer's writePage and its field reads change, and so does the TIFF decoding test. There, the local "spec" lambda that builds modified layouts would clash in meaning, so I call it "changed". The road test and the CLI photo-types test also build a stacked TIFF and need the new type. Any HeifSpec users still need a search. The existing tests cover the rename, and nothing new needs pinning.